In the dialog for moving a cleaned-up folder, the note box and the IMPORTANT warning beside the drive and folder pickers are too cramped. The note does not fit its box, so it needs a scrollbar, and the bold warning may be cut off at the bottom. Both messages should be fully readable at a glance without scrolling, and the drive and folder pickers should stay usable. Users need to see these warnings before they move a folder.

Right now the dialog gives the left column, cbDrives and lbFolders, 200 px each. The Memo1 QPlainTextEdit starts at x=214 and is only 273 wide and 56 high. It uses the default font, the default document margin and the default scrollbar policy. The IMPORTANT QLabel sits below it at 214,266, 273 wide and 34 high, in a bold copy of the label's own font. Two fairly long sentences cannot fit in that narrow strip. The note wraps to more lines than 56 px can show, so a vertical scrollbar appears and eats more width. The bold warning likely needs more than 34 px once it wraps.

I don't want to enlarge the dialog or push the buttons down, so I'll take width from the left column. The drive combo and the folder list can shrink from 200 to 170 and still show drive names and folder names. That lets the text column start at 186 and grow to 301 wide. I'll also set the memo's document margin to 0, scale its font to 0.85 of the current point size, and turn the vertical scrollbar off so the scrollbar can't take width. The warning label gets a bold copy of that smaller font so the two blocks match. It is top-aligned so a short wrap doesn't float in the middle, and its height grows to 40.

One edge case: pointSizeF() probably returns -1 if the font is set in pixels, and scaling that would be wrong, so that needs a look. With the scrollbar always off, any overflow becomes invisible rather than scrollable. A widget test should check that the memo's document height fits its viewport and that the label's heightForWidth(301) is no more than 40.